Repainting a rich text-edit window that has its own background colour (set with EM_SETBKGNDCOLOR) seems to create and delete a drawing object every time. Repeated repaints should create no new drawing objects. The window should still paint in the colour that was set, and a later colour change should take effect. This keeps paint cheap and brings it in line with the other repaint paths being slimmed down.

The rich window's paint probably makes a solid brush from the stored background colour, fills the client area with it and deletes it again, so every repaint costs one GDI object. I can't see that from here as a fact, so the first step is to read the rich edit's paint and EM_SETBKGNDCOLOR handling. The fix I want is to keep one brush for the current colour on the window. It is made when the colour changes, or lazily on the first paint after a change. Paint then reuses it. The old brush is deleted when the colour changes and when the window is destroyed, so nothing leaks. I'd rather not cache brushes by colour globally. A brush owned by the window is simpler and its lifetime is clear. I also need to check the EM_SETBKGNDCOLOR wParam case that means "use the system colour". Either it keeps working through the same kept brush, or it falls back to the system brush with no object made.

To measure this, every TGdiObject construction gets counted through a thread-local counter read by DrawingObjectCount. The test sets two colours in turn. After each one, it does one UpdateWindow to settle, then three invalidate-and-update rounds, and expects the count not to move. It also checks that the pixel at (1,1) comes back as the colour that was set, so the second colour proves a change still gets its own brush.